Indexes written by the other engine are still mishandled when we open them. Its STR keys for a field without a width, and its keys for dates that are not dates, are refused as missing. A table cut to 400 or 499 records beside such an index goes unnoticed, because the stale keys can sit anywhere in an order. Every open of an index we may not write repeats the full key check. A tag whose header has lost its expressions stops the whole index from opening. Opens should accept what the other engine writes, catch cut tables, avoid repeating checks, and keep undamaged tags usable.

The alternative spellings in `CdxOrder` are too narrow. For STR of a field given no width, `siteTexts` tries only the field's width with the field's decimals. The other engine also keys that value in the field's width with no decimals, so 0.86 in an N10.2 field becomes "         1". I'll try both the field's decimals and 0, and skip adding a call to `out` if it is already there, since the two calls are the same when the field has no decimals. For a date field alone, `otherSpellings` now offers only the loose reading of digits. The other engine keys any text that is not a date as the illegal date, day -1. So for non-blank text that `storageToDate` rejects, I'll add the loose day when there is one and always add -1, dropping any candidate equal to our own key.

The cut-table problem comes from how the check runs. When the index keeps no count (`!stood`), `keysBelong` samples records and looks at the first and last leaves. A table cut from 500 to 400 or 499 leaves keys of removed records in the middle of an order, where neither check reaches. Passing `uncounted` lets me read one order's leaves completely for record numbers above `tableCount`. I'll use the order with no FOR clause, not unique, and the shortest key, because it holds every record and reads fastest. If no order qualifies, I'll read them all. This depends on `Tag::highestRecord`, which reads leaf runs and extracts only the record bits. It has to respect pages this process has changed but not yet written.

Right now, after a passing look, the code returns at `if (!stood) return;`, so an index from the other engine is checked on every open. I'll move the count write into `storeCount` and use it for both `!stood` and `past`, and only when `lookAtKeys` is set and the area may write. Shared access needs care. A record another process holds may be an append whose keys are not written yet, so neither the count nor the state may include it then. When the count is past, it is still corrected but no state is stored. Afterwards, shared mode calls `forgetTableState` so later writes store their own state.

A stored state now replaces the look, so `tableState` has to cover every sampled record, not every other one. I'll also add `tableState(n)` so the check hashes the count it has just read instead of reading it again. Opens that cannot write, because they are read-only or beside the other engine's index, get an in-process memo. It is keyed by the index file's identity and the table state, and capped at 64 entries with the oldest dropped first. Unique orders are excluded because their look reads records outside the state, and so is `past`. I'll record an entry only if the identity is unchanged after the look, no record is locked elsewhere, and, when shared, the state still matches.

In `reload`, a tag whose key expression is empty, or whose key or FOR expression contains control characters, is left out and listed in `damaged_` with a message. The other tags then open and can be rebuilt. `damagedOrder` and `indexDamaged` expose this, and their callers still need checking.

The tests should cover several cases. Cuts to 300, 400 and 499 records, with both our index and the other engine's, must be rebuilt or refused. The other engine's rows should include "GUNA" (0.86 keyed as "         1") and invalid dates keyed as day -1. An open that may write should change only the count and the stored state. The reference rebuild also has to copy the .fpt when one exists.